When a report run reads its source while the source is being changed, the dialog queues one more run of that report. If the change also triggers a run on change before that retry is due, the report runs twice more instead of once, because the run on change already reads the new version. Only one extra run should happen, and a test should pin this down.

Today OnTimer in the dialog starts a run on change when a watched source changes, posting the "has changed" notice and calling StartRun. Separately, a run that saw two versions of its source leaves a pending retry_ that fires a while after the run ends. These two paths don't know about each other. So a change during run 1 makes the change run and then, later, the retry as well, even though the change run has already read the settled source. My fix is in that change branch: if retry_ is set and its report matches the report being started, compared case-insensitively with text::EqualsIgnoreAsciiCase the way report names are matched elsewhere, I clear retry_ before StartRun. The change run then serves as the retry. A retry for a different report stays pending. I'd rather do this than have the retry path check for a recent change run, because the decision belongs at the moment the run starts.

For the test, the ChangeSim harness needs dlg_ public so the during_run hook can call SourceChanged directly, as the dialog would when the watcher fires. In the test, run 1 starts at 1001 s and the hook moves time on 1000 ms and changes the "Daily" source, so the change comes at 1002 s. The expected starts are exactly 1001 s and 1004 s, with no third run from the retry.